Each benchmark program carries its own copy of a prompts stub that answers every question with Ok and returns an empty save-file name. Some copies are called NoPrompts and others SilentPrompts. Any change to the Prompts interface means editing five copies. I want one shared definition used by all the benchmarks, with the same behaviour, so the copies cannot drift apart.

Today the trend chart benchmark defines NoPrompts in its anonymous namespace: `ask` returns `Answer::Ok` and `saveFileName` returns an empty string. It passes that stub to `ProgramState` together with a `ManualClock`, a `MemoryErrorLog` and a `StatusList`. bench_link and bench_files have the same stub under the same name. bench_db and bench_events have an identical one called SilentPrompts. I will move a single SilentPrompts into a small header beside the benchmarks and include it in all five. I keep that name because two of them already use it. I do not put it in the core library, because a stub that silently says Ok to everything should not ship with the program. The header has to include core/Prompts.h itself so that each benchmark can drop its own include.

Dropping core/Prompts.h from this file means I should not rely on it, or on any header, to bring in `ManualClock` by chance. So I include core/Clock.h explicitly here. bench_files, bench_link, bench_db and bench_events already include it. The bench build also needs to find the new header. Each user of NoPrompts just swaps it for SilentPrompts. What I need to confirm afterwards is that every benchmark still compiles and runs with the stub's answers unchanged: Ok for `ask` and an empty string for `saveFileName`.